When a volume box reshapes while the scene animates, its BSP tree is rebuilt outside any frame's drawing. The build's debug picture then lands in the game's frame as black and magenta where nothing should be drawn. Building should draw nothing unless someone deliberately asks for the debug picture.

Today the build takes each node's splitter in list order, splits polygons with the renderer's clipper, and always draws what it files. It draws fans through DrawFan and magenta lines through DrawLine, using Primitives::RenderModelTri and RenderModelLine. That is harmless inside a debug frame. But trees are rebuilt during animation, outside any frame's drawing, and the primitives end up in whatever frame is current. I want an opt-in switch that is off by default. A static on BSPTree is the simplest choice, because the draw helpers are free functions with no tree at hand and the switch is a global debugging choice, not per-tree state. The early returns go in DrawFan and DrawLine themselves, so every call site is covered at once. The build's filing logic stays untouched.

The header comment needs to say the picture is conditional. The static needs a definition initialised to false. A test should record drawn primitives while building a small tree with a polygon that straddles the root plane, once with the switch off and once on. Off, it should expect zero lines and zero triangles. On, it should expect a line per node plus one for the in-plane polygon, and fans for that polygon and both split pieces. The test must reset the switch afterwards so it does not leak into other tests.